The network telemetry store does all its startup work the moment it is constructed: it loads the saved history, starts watching the network path, and runs its first tick. That first tick emits the change notification before any view can connect, so whoever builds the store misses the first value, including the totals restored from history. The command-line tool works around this by printing once by hand. Constructing the store should do no work. Monitoring and the first tick should begin only through an explicit start step, so a view connected beforehand sees the first value.

Today the `NetworkTelemetryStore` constructor does the first tick itself. The existing `CreationTicksOnceAndThenEveryTwoSeconds` test relies on this: right after `create()` it expects `pathMonitor.started` to be true, a current session network key, and the repeating timer plus a delayed save pending. The cost shows up in the CLI's `main`. It calls `print()` straight after construction, with a comment about "the tick that ran during creation", because the `telemetryChanged` emission from that tick happens before the `connect` call.

The cause is that a signal emitted from inside a constructor can never reach a receiver that the caller connects only after construction. I could post the first tick to the event loop instead. The scheduler already has `runPosted`, so that is an obvious option. But it makes the first value depend on when the loop spins, and every test would have to remember to drain posted work. Re-emitting on connect would be fragile as well. An explicit `start()` is deterministic and lets the caller decide the order: construct, connect, start. All startup work moves into it. That means loading the history file, starting the path monitor, running the first tick, and arming the timer.

With that change, every place that builds a store has to call `start()` too. This includes the rules world fixture, the actions fixture, the bench tick fixture, and the CLI. In the CLI, the manual `print()` goes away and `start()` comes after the `connect`. In this test file I split the fixture into `createUnstarted()` and a `create()` that also starts it, and I rename the old test to say start, not creation, does the first tick. The include path also becomes `store/network_telemetry_store.h` here and in the other files, probably because the header's location changes along with this.

The new test should pin down the case that matters. A first store records 5 MB on eth0, saves its history to a temporary directory, and is destroyed, and `pathMonitor.started` is reset. A second store is created unstarted and a listener is connected through a `TelemetryStoreInterface` reference. Before `start()`, the monitor must not be running, the network totals must be empty (so history loading is deferred too), and no timer may be pending. After `start()`, the listener must have seen exactly one emission carrying the 5,000,000 received bytes, and the view must report the current network as connected.